When the host's radio reports that an erase request or a pass-through authentication request failed, even though the client actually received it, the host handles the exchange badly. It probably sends the request again, or waits out the full time bound. As a result, the client application can be asked to erase the same file twice, authentication can repeat, and the next download is held up until the erase's bound runs out. The host should instead wait for the client's answer to the copy it already sent. Each erase should then happen once and be reported done, each link should authenticate once, and downloads should proceed without delay and save the correct bytes.

Over a real radio, an acknowledged transfer can reach the other side even though the acknowledgement back to the sender is lost. The sender's radio then reports a failure for something that was delivered. For most ANT-FS commands, retrying is harmless. For an erase (command 0x0B) and a pass-through authentication (command 0x04 with type 0), the client acts on the first copy and then answers. A host that treats the reported failure as final is out of step with that. My guess is that the host either resends the request, so the client application sees a second erase or authentication, or stops listening until the request's bound expires. In that second case a download asked right afterwards is delayed, and the bytes being received could be mistaken for the wrong transfer. I need to confirm which of these the host engine does now before changing it.

The fix belongs in the host engine. After a failed-acknowledgement report for these requests, the host should keep waiting for the client's response to the copy it sent. It should not send another copy, and it should not count the exchange as given up. The simpler option would be blind retransmission, which the engine's general retry path seems to invite. I reject that because erase and authentication are not idempotent from the application's point of view. Silently treating the failure as success is also wrong, because the host must still read the client's actual answer. Waiting keeps both properties.

To test this I want a failure that is repeatable, not random. The simulator's radio model accepts a predicate that decides which sent payloads lose their acknowledgement. I'll add a fixture helper that matches payloads whose first byte is 0x44, whose second byte is the given command, and, when a type is given, whose third byte is that type. It counts every matching copy and drops the acknowledgement on copies 1, 4, 7 and so on. Both counters are shared atomics held by a shared pointer, so the callback stays valid after the helper returns. Each test clears the predicate before checking the counts, so later steps are unaffected.

The erase test lists four 600-byte files and links. It then runs fifteen rounds. Each round erases one file, expects event 224 with the right file number on the client, answers 0, and expects 116 on the host and 225 on the client. It then removes the local copy of the next file, downloads it, and checks event 101 with that file number and the saved contents against the file the client generated. The key count is copies equal to fifteen exactly: any resend would push it higher. The lost count must be at least five, which confirms the fault was actually exercised. The givenUp counter and its askedAgain count must both stay zero.

The pass-through test mutes the client and loses every third authentication acknowledgement. It runs fifteen link cycles, each with a download of file 5, a disconnect (event 114) and a reopen. It expects exactly fifteen authentication copies and the whole file saved every time. This shows that a lost acknowledgement neither repeats authentication nor stalls the first download.

One edge case is an acknowledgement lost on a copy whose answer the client never sends. That case must still fall back to the existing bound. The tests do not cover it, so I need to check that the waiting path still has a timeout. I should also make sure the per-download wait is not silently stretched. Running at normal time scale keeps these tests honest about that.